Closing the main window asks "exit?" whenever the template workspace page is shown, even when it only shows the "-- empty --" label and no template is open. The exit question should appear only while a template is actually open, consistent with the workspace's own new, open and close questions.

Today TFPrincipal::closeEvent settles unsaved changes through FImpLibre01->Logic().SettleUnsaved(). When nothing is unsaved, it decides by page index: if the current page is neither 0 nor 1, it calls its own stored confirm_ callback with kConfirmExit. The page says nothing about whether a template is open, so an empty workspace still prompts. The workspace already tracks that state, and its New, Open and Close each repeat a similar rule: ask only when nothing was unsaved, then compare the answer with kAccepted.

I'll move the exit decision into TemplateWorkspace. One helper, taking the settled state and the question mode, returns true without asking when changes were just saved or discarded, or when templateOpen_ is false. Otherwise it asks the host. A MayQuit built on SettleUnsaved and that helper is all closeEvent needs. That lets TFPrincipal drop confirm_ and kConfirmExit, while SetConfirm still forwards the callback to FImpLibre01. New, Open and Close switch to the helper, so Close with no template open also stops asking, and New and Open still skip the question when the template name is empty. I'll keep the running-print and released_ handling in closeEvent as they are.

Tests should cover:
- closing with the workspace shown but no template open quits without a question;
- with a template open, a non-accepted answer to mode 12 keeps the window;
- a cancelled unsaved prompt keeps the window;
- saving or discarding skips the exit question.